Drawing-state calls such as SetColor, SetAlpha, SetRotation, SetScale and their getters are slow for how often they run. A game that rotates each sprite calls SetRotation once per sprite per frame, and every call pays for separate out-of-line lookups of the current graphics and the current driver. These state calls should cost close to nothing on that path. Nothing visible to programs should change: every call still needs its own "no graphics are open; call OpenGraphics first" message naming that call, and colours, matrices and collision transforms must stay exactly as they are.

Today every setter and getter in this file starts with CurrentGraphics(call), and the setters that reach the driver also call CurrentDriver(call). Both live out of line in the graphics file. CurrentGraphics loads the current reference from a function-local static Vex2DState and CurrentDriver asks CurrentVex2DDriver(); each checks the result for null and calls ThrowNoGraphics with the call's name. ApplyTransform is a plain function in an anonymous namespace. It computes sin and cos of tform_rot, builds a CollisionMatrix from them and the scale, stores the matrix on g and in State().collision, and then looks up the driver again to call SetTransform.

The cost is call overhead, not work. SetRotation, which runs for every rotated sprite, does one out-of-line call to find g, another call into ApplyTransform, and a third to find the driver. Neither lookup can inline across translation units because the state is a hidden static and the null check sits in another file. The compiler also cannot keep the angle just written to g.tform_rot in a register when it has to reload it after a call.

I plan to put inline lookups, DrawingGraphics and DrawingDriver, in a new internal header, current_drawing.h. For that to work, the state they read has to be reachable from a header, so the graphics file stops owning a private Vex2DState and reads it through Vex2D(). ThrowNoGraphics leaves the anonymous namespace so the inline code can call it out of line. That keeps the cold throw path, with its String building, out of every caller. The old CurrentGraphics and CurrentDriver stay as thin forwards to the new functions. Other code that uses them probably still needs them, and both paths then share one definition of "no graphics". I considered caching a pointer to g in each caller or passing the driver down. That would spread ownership of the current-graphics state across files and go stale when graphics close. An inline lookup with a cold throw keeps a single source of truth. For ApplyTransform I mark it [[gnu::always_inline]] inline, so SetRotation, SetScale, SetTransform and UpdateTransform each get their own copy and the freshly stored rotation feeds SinCosDegrees directly.

The same swap goes into the other drawing files: image drawing and TileImage, text drawing and measuring, virtual resolution, and SetRenderImage/RenderImage. Each of them gets the header include. Any file that still calls CurrentGraphics keeps working through the forward.

Edge cases: a call made before OpenGraphics must still throw through ThrowNullObject with the same text and the same call name. The message now comes from the non-static ThrowNoGraphics, which builds the same string. The out-of-range colour and alpha reports are unchanged in logic. SetAlpha still stores the value before it reports. ApplyTransform still names its driver lookup "UpdateTransform" whichever setter reaches it. always_inline is a GCC/Clang attribute, so the build for any other compiler needs a look.

Tests should pin down that each setter and getter called with no graphics open fails with its own call name and the OpenGraphics hint. They should also pin down that SetRotation, SetScale and SetTransform still leave the same tform_ix, tform_iy, tform_jx and tform_jy on the graphics and the same CollisionTransform. The driver should still receive that matrix, and TileImage should still restore it afterwards.